In the TSelectRtForm header, the widget pointer members use an m_ prefix with camel case (m_edit1, m_comboBox2, m_button1, m_n4 and so on). The object names set on those widgets are "Edit1", "ComboBox2", "N4". Other windows, such as TTexOb, already name their members exactly like their object names. The selection form should match that convention so the member, the object name and the event handler names (N4Click, for example) line up. The spreadsheet server member is also spelled m_XLApp, which clashes with the lower-camel style. No behaviour should change.

Today TSelectRtForm keeps its child widgets in members like m_edit1 through m_edit6, m_comboBox1 through m_comboBox6, m_memo1 through m_memo5, m_button1, m_button2, m_bitBtn1 and the menu action m_n4. The code that builds them gives each widget an object name such as "Edit1" or "N4", and the slots are called N4Click. So a reader sees three spellings for one control. The TTexOb form already uses bare names like ComboBox3, Button1 and Button2 as members. TKontakt still has m_memo1 and m_memo2, so I am renaming those as well. The inconsistency is purely cosmetic, but it makes grepping from an object name to its member awkward.

I am renaming each member to match its object name exactly: Edit1, ComboBox2, Memo1, Button1, BitBtn1, N4. I considered the opposite direction, pushing TTexOb to the m_ style. That would mean diverging from the object names and touching more code, so matching the established form convention is cheaper and clearer. The XLApp value member is the odd one. A member named XLApp would shadow its own type, so it keeps the prefix and only its casing changes to m_xlApp. The public accessor xlApp() keeps its name and just returns the renamed member, so the report code using it is unaffected.

Every use in the implementation file has to follow: createMenu, createInputPane, createDescriptionPane and probably the calculation and description helpers. Any other file reaching these members directly still needs a look. Some wrapped continuation lines need re-indenting after the shorter names. There is no behaviour to test beyond a clean build and the form still opening. If object-name lookups are tested, they should keep passing unchanged, since the object names are not touched.